The demo host starts up and runs its frame loop, but nothing from the scene script ever happens. Start-up skips the scene precalculation step, and every frame renders no scenes. Now that the scene script exists, both points should actually invoke it so the demo shows something.

Right now myinit() loads random buffers and textures and then stops at a placeholder comment where the scene start-up builder belongs, before going on to setVSync() and loadAllShaders(). display() takes the display lock with tryTake(), calls timeline::synchro(), and gives the lock back with put(). Between those two steps there is only another placeholder, so each frame syncs the timeline and draws nothing. The scene code now lives in its own module, and I'll call its precalc() and legeleje() through the director and materials headers.

The calls go into the exact slots the comments hold. That keeps the order intact: precalc runs after textures are loaded but before shaders, and legeleje runs after synchro while the lock is still held. I still need to check whether precalc depends on shaders already being linked. If it does, the order has to change. The effect toolkit's commoninit() stays unwired. A test should confirm that a frame produces scene output and that the lock is always released.